The scheme editor's element popup should open wherever the user right-clicks on an element, including on its inner parts such as a caption or a lamp, and it should belong to that element, so its commands (for example duplicate) act on it. The property inspector should also show enumerations, flag sets and colours by readable names in the interface's language (English, Ukrainian, Russian), with a colour swatch, and accept those names when editing. The saved scheme must keep language-independent keys, so files stay portable between languages. Tests are wanted for both.

The frame already has the pieces these tests need. There is a popup menu `pm` that `pmPopup` fills for a widget, and its commands carry a `Tag` property such as `PopupDuplicate` or `PopupToFront`. The inspector can already report `Inspected`, `Paths`, `ValueText` and `EditValue`. The page records module gives me `WriteElementRecord` for checking what gets stored. This file's header still speaks of the popup rule of the single lamp. I want to replace that with a general guarantee: for every element class, the popup appears and is the element's own.

A right-click on a composite element usually lands on a child part, not on the element widget itself. If that part keeps the press or the context-menu event, or if the frame resolves the clicked widget without walking up to the owning element, the menu either does not open or acts on the wrong thing. The test therefore does what the window system does. It sends a right press and release with `ClickOn`, then a `QContextMenuEvent` of the Mouse kind at the middle of the target. It repeats this for the element and for each visible child wider and taller than two pixels, because smaller ones are not realistic click targets. Asserting only that `pm` is visible would not prove ownership. So I find the duplicate action, hide the menu, trigger the action, and check three things: the page gains one element, its class is the clicked element's class, and it sits at the element's position plus 20,20. `JournalUndo` then restores the page before the next target, which keeps the element counts and positions predictable. Placing each class 40 pixels further along x keeps the elements apart.

For the inspector, I want the display layer to translate and the storage layer to stay untouched. I could put translated names into the property tables or the records. That would make a file saved under Ukrainian unreadable under English, so the record must keep `taLeftJustify` and the numeric `BorderSides=15`. I assert both on the output of `WriteElementRecord` after editing. The inspector shows `taCenter` as "Centre", "По центру" and "По центру". It shows the full side set as the four side names joined by commas, and the outer bevel by its readable name. A colour equal to a named one shows as that name ("Blue", "Синій", "Синий"). Any other colour shows as `#RRGGBB`, and the colour row carries an icon in its value column.

Editing has to work by the displayed name. When I choose "Left" in the current language, `Alignment` becomes `TZarviPanel::taLeftJustify`. When I choose the blue name, `CaptionFontColor` becomes 0xFF0000. The colour storage uses the BGR order of the element's colour value, so `#102030` must store as 0x302010 and read back as the same hex text. That catches a swapped channel order in either direction.

The persistent editors need pinning too. The enumeration combo for `AlignmentVertical` should open with the localized current name selected. Activating index 0 should set `avTop`, which also fixes which value the combo lists first. The flags editor for `BorderSides` is a line edit, and it should start with the number "15" rather than the joined names, so the user edits something the parser can take back.

Each language runs in its own `SchemeTestHome`, built with the language name, so translations from one case cannot leak into the next. The test places palette tag 100, which is expected to be a `TZarvi_Channel1`, and confirms that the inspector picked it up before reading any values. It needs the extra headers for actions, menus, context-menu events, combo boxes and line edits, plus the page records header.